The main window is being moved from its old generated names (the TSDIAppForm class, fields such as Edit4, ComboBox2, Timer1 and StopIfMaxTime, handlers such as BitBtn1Click) to descriptive ones. The window-answer-during-run benchmark still uses the old names, so it no longer builds. It needs to work with the renamed window and keep measuring exactly what it measures now: how long the window takes to answer while a run is going. That means the same axis, unit, current and period settings, the same refresh timer and the same start and stop of the run.

BM_WindowAnswerDuringRun builds a StepvaneApplication, takes its main window as a TSDIAppForm and reaches straight into its members. It sets the time axis in Edit4 and Edit5, picks seconds in ComboBox2 (index 1) and puts 100 in the current field Edit8. It checks StopIfMaxTime and hooks the refresh gap measurement onto Timer1's timeout. In its retry loop it writes the period into Edit6 with ComboBox3 at index 0 (ms), calls SetPeriod and starts the run with BitBtn1Click. At the end it stops with BitBtn3Click. The window class is now MainWindow, and the widgets carry names such as timeMinEdit, timeMaxEdit, timeUnitBox, currentEdit, periodEdit, periodUnitBox, stopAtAxisEndAction and refreshTimer. So every one of these references breaks.

I could rename each member access in place. But the window tests now reach the widgets through a ui() accessor rather than through the window itself, and the widgets probably live in a separate widget holder (MainWindowWidgets, which owns optionsMenu and analysisResultsAction). Direct access from the window may therefore not be the intended path at all. I'll include a shared support header that gives a controls(w) accessor and route every widget access through it. That keeps the benchmark on the same footing as the tests, and a later rename means one helper changes rather than every caller. I still need to check that the header exists in the support directory and that the benchmark target has that directory on its include path.

Calls that belong to the window stay on w: SetPeriod, runInProgress and document(), and engine() stays on program.mainWindow(). The run and stop handlers become onRunClicked and onStopClicked. I should confirm these are callable from outside the class, the way BitBtn1Click was. The combo indices 1 for seconds and 0 for milliseconds must stay the same, because the time and period unit lists keep their order. The regular expression that reads "allows is … ms" from the prompt messages doesn't depend on any widget name and stays as it is. The QObject::connect on the refresh timer still needs &w as its context object, so the lambda dies with the window.

For checking, the benchmark must compile, and a run should behave as before. The retry loop should still find a period the driver accepts, the refresh gap should be collected from the renamed timer, and the "the run did not end" skip should fire only if the run really was still going just before the stop handler.